The launcher has two rough edges around starting a game. Coming back from a game, it always starts in its default input mode, even if the player had been using touch or keys, so they must switch back every time. Before a game starts, the window is resized to the game's size, so a game that fails to start leaves the window at the wrong size. The launcher should return in the mode the player left it in, and the window should keep its size unless a game actually draws.

Today run_launcher_mode builds a fresh LauncherApp on each pass of its loop. Each run's LauncherRun starts its InputMode at its own default, so whatever the player switched to during the previous run is lost. I will keep an input_mode integer in the loop, starting at 0, and hand it in before launcher.run. After run returns, I read it back. That read happens before the break, so the value survives even when no game is chosen. LauncherApp and LauncherRun each need a setter and a getter for this. LauncherRun probably applies the start mode when its run begins. Keeping the value in the loop, not in some shared global, matches how failed_id and failure already cross rebuilds.

The second problem is that host->show_backdrop takes chosen->width and chosen->height and resizes the window up front. If launch_game then fails, the launcher comes back in a window sized for a game that never ran. I will call show_backdrop with only the colour. The resize moves to the host, which applies the game's size on the first frame the game draws. That host side still needs checking, since the new signature implies it. A test should check two things: a failed start leaves the window size unchanged, and a touch-mode session comes back in touch mode.